A logo file (archiv.dat in the program directory) whose pixel data is cut short still loads today, so the main window shows a broken custom logo. Any damaged or unreadable logo bitmap should fall back to the built-in logo, the same way a file that is not a bitmap already does.

Right now LoadLogo builds a QImage from the host path of archiv.dat with the "BMP" format and keeps it whenever it is not null. Qt's BMP reader probably accepts a file whose header is valid but whose pixel rows end early, so a truncated logo gets through as a partial or garbage image instead of the built-in one. I don't want to patch the check inside LoadLogo. I'll send the read through ReadBitmapFile from appearance/bitmapfile.h, passing TKovaImage::kMaxTextureSide as the size limit. Other bitmap loads can then share the same strict rejection of short or oversized files, and the caller's contract stays simple: a null image means use the built-in logo.

I'll update the comment so it covers damaged files too. The test should write a small valid BMP, cut 40 bytes from its end, and start the panel. It should then check that Image1 holds the built-in logo's size, 190 by 60.